The change-price dialog misrepresents a line that holds a fractional quantity. It shows the quantity as a whole number. Its total does not follow the new price as it is typed. Its old price shows with a stray leading zero such as "05.50".

The dialog should show the line's real quantity and old price. Its total should be the new price times that quantity, because that total is the amount the line is then charged.

In CashLineEntry::ChangePrice I pass the dialog only conv::toInteger16(quantity), which drops any part of a unit. On accept, though, I set the line's amount as price.times(quantity) on the full quantity. So the dialog and the line disagree. Inside the dialog, checkPrice reads the quantity back from the lblQuantity label, which holds the truncated value. The old price is formatted "######00.00", which is where "05.50" comes from.

I'll give the dialog the line's real quantity through a new setter, keeping setItemQuantity as it is. The dialog will show that quantity, use it in checkPrice, and recompute the total on each edit of the new price. The other callers, EntryLines and frmCommEntry, need the same setter call. Tests should pin down a 2.5 quantity at 4.10 giving 10.25, a typed 4.50 giving 11.25, a blank total for unparsable text, and a refused price putting back its own total.